Startup entries stored as expandable registry strings are expanded by a private helper in the startup enumerator. It has its own drive-letter check and falls back to the raw text. That can drift from how the rest of the engine expands environment references in paths. Startup commands should be expanded exactly the way the engine's path handling does it, so results stay consistent.

Right now ListKeyValues reads the string data up to its first zero byte. When the type is kRegExpandSz, it passes the string to a local ExpandEnvironment. That helper returns the text untouched if it finds a drive path (a letter from c to z, then ":\") at position 0 or 1. Otherwise it calls sys_.ExpandEnv and keeps the original text when that yields nothing. This duplicates expansion logic that PathJudge already owns. Keeping two copies is how the startup list and path judging end up disagreeing. So I want to delete the local helper and route the call through a PathJudge member, judge_.ExpandEnvironment.

StartupEnumerator has no PathJudge yet. Its header needs the include and a judge_ member built from reg, sys, and kDefaultProgramExtensions, declared after reg_ and sys_ so initialization order is sound. Only expansion is used, so a comment should say that. I still need to confirm PathJudge's expansion preserves the behaviour that matters: drive-prefixed text at index 0 or 1 is left alone, and a failed expansion keeps the original string. A test should cover a REG_EXPAND_SZ value with %SystemRoot%, one starting with "C:\", one with a leading quote before the drive, and an unresolvable variable. Plain REG_SZ values must stay unexpanded.